When the main window closes, a progress dialog appears and events are flushed so it paints before shutdown work begins. That flush runs outside the app's wait handling, so windows can react to it differently than during a real wait. Make this painting step behave the same as a wait everywhere it occurs.

In SelvarinMainWindow::closeEvent I set up a QProgressDialog, set its value to 1 and then call QCoreApplication::processEvents with ExcludeUserInputEvents so it paints before the long teardown through moCommon and clDB. The same bare call sits in thUpdate::Stop, NetworkClient::Stop, clRemoteDB::reconnect, DlgCopyCard and DlgCheckUpdate. Excluding user input keeps clicks out, but the call runs outside clWaitGuard. That means the wait filter is not active, and whatever a wait normally holds off, such as a holder deleting an editor, may happen during this flush.

Rather than wrap each site in a guard by hand, I give clWaitGuard a static showNow. It builds a guard with an empty text and runs the same processEvents inside it. All sites then call showNow, and the QEventLoop include moves into clWaitGuard's source. Here that means including clWaitGuard.h and dropping QEventLoop, probably along with QCoreApplication if nothing else in the file uses it; that still needs a look. A test should pin down that during showNow the wait is reported as active, that input events stay excluded, and that the guard ends afterwards.